The character export window keeps a `statistics_panel` member that nothing outside the tests reads, and `leave()` has to reset it. Drop that pointer. The test for the ten empty statistics lines must then find the panel by walking the window's widget tree, and it must still check the panel's position, its height and its lines.

At present `build()` stores the result of `root->add_child` for the panel of ten text lines in `statistics_panel`, and `leave()` nulls it next to the button pointers. Probably the only reader is the test, which checks the panel's x position of 0.05, its height of 0.63, and the ten lines. Keeping a member only so a test can reach into the window adds state that has to be cleared on leave. Other tests in this set are losing similar test-only fields in the same way, and the face-gen test is likewise changed to find its age label by searching the panel's children. So I remove the member and its reset, and `build()` simply adds the panel to `root`.

In the test, once `root` is known to be non-null, I look through `root->children` for a `container` that has children. This tells the panel apart from any empty containers. If the root holds other non-empty containers, the loop keeps the last one that matches, so I still need to check what else `build()` puts under the root. The test should then assert x = 0.05, size.y = 0.63 and exactly ten children, as before, and do this on both builds.